When the suite's main program starts, it sets NO_AT_BRIDGE=1 so that GTK's accessibility bridge stays out while the platform theme loads. Programs the suite later launches then inherit that value, or lose the user's own setting. They should see NO_AT_BRIDGE exactly as the user left it, whether it was unset, empty or set.

The Runtime constructor already undoes one start-up tweak: forgetChosenPlatform puts QT_QPA_PLATFORM back to the user's value once QApplication has its window system. main now also calls keepToolkitBridgeOut before constructing QApplication. That sets NO_AT_BRIDGE to 1, so GTK, which reads the variable while the application object is being made, leaves the accessibility bridge out. Nothing undoes it yet, so every program started from the suite would run without the bridge. The natural fix is the same pattern as the platform choice. Right after forgetChosenPlatform in Runtime, I call restoreToolkitBridge. By that point the platform theme has loaded and GTK has already read the variable, so restoring it loses nothing. The constructor comment should say the same thing.

The restore has to tell three cases apart: unset, set to an empty string, and set to a value such as "0" or "1". It must unset the variable when the user never had it, because qputenv with an empty value is not the same as unset. A test should start a shell script after the keep-out and restore calls and record "${NO_AT_BRIDGE-unset}". It should check each case, including the user's own "1". It should also confirm the value is "1" between the two calls.